The Pascal grammar tests check the two script templates, Receive and ReceiveContinuous, using copies of that text kept in a test-only header. The application ships its own templates, so the copies can drift and the tests could pass while the real templates fail to parse. The tests should parse the exact template text the application uses, so that a broken shipped template makes them fail.

At present the grammar tests include a header under the Pascal test area and read test::kTemplateReceive and test::kTemplateReceiveContinuous as raw UTF-8 char pointers. Each use converts them with fromUtf8. BothTemplatesParse loops over the two, loads the grammar, sets the text and asserts srCorrect. QuickPathChangesNothingObservable builds t1 and t2 from them, then cuts and damages copies to spread errors around. Because the tested text is its own copy, an edit to the real templates never reaches these tests. I want them to read the scripting templates directly, through Template_Receive() and Template_ReceiveContinuous(), which return UString.

Since those functions already return UString, the fromUtf8 wrapping goes away. The range-for loop binds a const UString& over a braced list of the two results. That stays valid because the initializer_list keeps its elements alive for the whole loop. The comparison p.Input() == source keeps its comment saying every template line already ends with CR LF. This is now a claim about the shipped text and probably still needs a check against the templates. Other users of the old header also switch, including the allocation test and the parse benchmark. Once nothing includes it, the old header can probably be deleted. The tests should keep asserting that both real templates parse correctly and that the input round-trips unchanged.